When a pressure value falls outside its scale, for example "convert -- -10 psia kPa", the CLI fails with status 1 and prints the scale's reason ("below a perfect vacuum"). It then adds a second, generic failure line. The scale's reason already explains the refusal, so stderr should carry only that one line.

In Convert, when `scale` is non-empty and `result.ok` is false, and neither `--explain` nor `--json` is given, the scale message goes to io.err. A few lines later, the generic failure block checks only `!result.ok` together with the `taken`/`value_says_why` test. It never looks at whether the scale reason has already been printed. So a vacuum refusal prints the scale line and then `engine::FailureReason(table, steps)` as well. The fix is to keep the scale-print condition in a local boolean. The generic failure line is then skipped when that boolean is true. With `--explain` or `--json` the scale line isn't printed here, so the generic reason still appears in those modes, as it does today.

Alongside this I'm simplifying PlainValue in another file. I'm dropping its thread_local cache of the last text read, which was there so a refused form would not word its reason on every step. That path now parses each time. The test should run `convert -- -10 psia kPa` and check status 1 and that stderr equals exactly "velmora-cli: below a perfect vacuum\n". That pins down that nothing else is written.